The serial port class misbehaves at its edges. A pseudo-terminal opened at 7E1 is refused even though the driver simply forces 8N1. A full output queue closes the port, or a large write is rejected outright, instead of waiting a bounded time. A flush or close triggered from a nested event discards the bytes the data-available handler was just promised. A handler that leaves bytes unread is re-signalled in a loop. Tick timers go wrong around the clock's 32-bit wrap, a frozen test clock can hang WaitTicks, and log timestamps can lose a millisecond. All of these should behave predictably.

Today appliqueReglages treats every refused setting as fatal. On Linux a UNIX 98 pseudo-terminal slave (majors 136 to 143) always carries 8-bit bytes without parity, so an instrument simulated there at 7E1 cannot be opened. I will check the device's major with fstat. Only the data-bits and parity refusals are forgiven on such a device, with the error cleared. Speed, stop bits and flow control still throw. verifieReglage takes a QString so the label passes straight into arg.

PutString writes the whole buffer once and throws if write does not take it all. The errorOccurred handler closes the port on any ResourceError, and it does so synchronously. A line held by flow control fills the output queue, Qt reports that as a resource error, and the port disappears under a write that is still running. I will write in chunks no larger than the room left in tailleTampon and flush each chunk to the driver, so a caller that waits without pumping events still gets its bytes out. When the buffer is full, attendPlace waits for the time a full buffer takes at the line speed, clamped between 500 ms and 10 s. If the buffer is still full after that, it logs and throws. A scoped flag, enEmission_, marks that a write is in progress. The error handler then checks with tcgetattr whether the device still answers. A resource error while writing to a present device is cleared and the port stays open. A read error on a present device is also kept. Any other resource or read error closes the port through a queued call, and only if the same QSerialPort is still current. Closing inside the signal is probably what broke writes. attendEmission now sets the flag too and re-checks Open() inside its loops.

The handler contract also needs tightening. signale records promis_ = count, and GetChar decrements it. FlushInBuffer and open or close keep recus_.mid(lus_, promis_) instead of clearing everything. That way a flush or close from an event the handler lets through no longer takes away the bytes it was told about. The header comment has to say so.

arrivee used to re-announce whenever any bytes were waiting. A handler that leaves bytes therefore got called again and again. tire now returns how many bytes it moved, and arrivee only announces new arrivals. After the handler returns, the Fin guard pulls bytes that the full buffer held back. It re-announces only if new bytes arrived or an announcement was requested meanwhile (reannonce_, the renamed flag). signale also bails out on a closed port.

For the timers, counting ticks modulo the wrap period is not exact, because the last tick before the 32-bit millisecond wrap is shorter. I will instead measure elapsed milliseconds in unsigned 32-bit arithmetic from the start tick's millisecond. The timer expires once (ExpireTicks − StartTicks + 1) × tickMs has passed. WaitTicks also gets a QDeadlineTimer of (Ticks + 1) × tickMs real time, so a clock a test holds still cannot keep it forever. horodatage rounds the day fraction with llround rather than truncating it.

Tests should pin down each of these. A pty opened at 7E1 must succeed. A large write to a pty whose far side never reads must throw within the bound while the port stays open. Closing the far side must close the port. A flush called inside the handler must leave the promised count readable. A handler that reads nothing must not be re-invoked until new bytes come. TickTimerExpired must be correct across the wrap, WaitTicks must end under a frozen clock, and a timestamp like x.001 must print exactly.